The C entry points for starting the library and setting the server domain always answer success, even when the C++ side rejects the input and only logs it. A missing or malformed app key, or an empty domain, looks like success to C callers. They need PLOVENDALE_ERROR_INVALID_ARGUMENT in these cases so they can react, and the header should state what counts as valid.

Today plovendale_start, plovendale_start_with_key and plovendale_set_server_domain each call into the facade (Plovendale::start, startWith, setServerDomain), throw away whatever it says, and return PLOVENDALE_OK. The only sign of a rejection is a log line, such as "setServerDomain failed, domain cannot be empty." The header comment even says a missing key is "only logged". The fix is to turn the facade's boolean result into PLOVENDALE_OK or PLOVENDALE_ERROR_INVALID_ARGUMENT inside the existing guarded lambdas. That keeps exception handling where it is and keeps the existing null-pointer checks before guarded. I am not adding a new status code, because the existing invalid-argument status already fits.

The header must state the rules the facade probably enforces. A key may only contain letters, digits, "-", "_", "." and "~". A domain must be an absolute http or https URL with no query or fragment, and a trailing "/" is dropped. A rejected domain leaves the domain in force. I still need to check that the facade really applies these rules and returns booleans. The test for an empty domain currently expects PLOVENDALE_OK, so it must now expect invalid argument, while the logged line stays the same.